Every time a window is shown again, the display builds a new form for it from the model. The earlier form stays alive, hidden and detached, until the whole display goes away. A program that opens an About dialog or reopens its main window repeatedly therefore keeps collecting dead widgets. Memory grows for the life of the program. An earlier form should be freed once it has been replaced. That must include any dialog that form parented. Freeing must not happen while one of the old form's own handlers may still be running.

Right now the display owns every form through forms_, a vector of unique_ptr<QWidget>. It only empties that vector in the destructor, newest first, so a dialog dies before the owner widget that parents it. replace() detaches the previous body and simply repoints the Entry at the new widget. The old widget stays in forms_ for good. The comment there says it outright: the earlier form lives on, hidden and detached, until the display goes. That is the leak.

I can't just delete the old widget inside replace(). A new showing can start from inside a handler of the old form. One example is a button that closes and reopens its window. Deleting the widget under its own stack frame would crash. deleteLater() is the natural fit: the widget goes once the event loop comes back around.

deleteLater() doesn't sit well with unique_ptr ownership. Qt parenting also means deleting an owner's form takes its child dialog with it, and the unique_ptr for that dialog would then double-free. So forms_ becomes a vector of QPointer<QWidget>, which notice either way a widget can go. adopt() releases the unique_ptr and stores a QPointer, and first prunes null entries so the lists don't fill with tombstones. replace() moves the old widget out of forms_ into a retired_ list and calls deleteLater() on it. Once it's out of forms_, isForm() no longer counts it.

The destructor must still clean up anything not yet collected. It walks retired_ and then forms_, deleting from the back. Deleting a parent nulls its children's QPointers, and delete on null is harmless. Entry.widget also becomes a QPointer. The checks in the destructor, closeWindow and replace then test the widget rather than body != nullptr, because body belongs to the widget and dangles once the widget is gone. A dialog whose owner form was retired and deleted therefore reads as absent rather than as a stale pointer. closeWindow folds the detach and the hide into one guarded block. isForm compares with data().

A test should show the About dialog modally twice, flush DeferredDelete, and check that the first form's QPointer is null while the second is still alive. It should then close, reload and reshow main, flush again, and check two things: the old main form is gone, and the second About, which it parented, went with it. Finally it should show About once more and check that its parentWidget is the current main form, so the new dialog is parented correctly after all that churn.